A message with deeply nested multipart parts followed by many lines starting with "--" gets past the current limits on boundaries and boundary lines. GMime then compares every such line with every open boundary, and the preview stalls. A server's reply must not be able to make showing a message this slow.

The line filter that shapes a message for GMime cuts the message at two points. One is too many multipart boundaries declared, which is held in boundaries_. The other is too many real boundary lines, counted in boundaryLines_ against MaxBoundaryLines. Neither counts lines that merely start with "--" without matching a boundary. GMime still compares each of those with every open boundary, so a nesting of several hundred levels followed by millions of "--x" lines costs roughly lines times depth, and no limit stops it. I want to bound that product directly. For each line starting with "--" that is not taken as a header line, I add boundaries_.size() to a qint64 counter, because the product can overflow an int. Once the counter passes MaxBoundaryComparisons, I call cut(). I check this before boundaryLine() so that real boundary lines are counted as well.

Because this bound now catches the quadratic case, MaxBoundaries and MaxBoundaryLines can probably be raised, to 1000 and 5000. The header comment has to describe the new cut condition. The test should pin down a nesting 900 deep followed by 5000 "--x" lines: the message is cut, the readable text still ends in "--x", and the bytes handed to GMime stay small. The size limit in the test rises to 512 KiB to allow for the larger bounds. A benchmark for the deep-nesting case helps confirm the cost stays low.